The sample model set's helpers for building faces that point outwards, spreading a texture over a face, and making a paneled material image can only be used inside their own source file. Other sample data or tests that want models built the same way must copy them. Make these helpers available to other code.

Right now Sub, Unit, OutwardFace and Texture sit in the anonymous namespace of the model-set source file. Panels probably does too. OutwardFace orders a triangle's corners so that (v0 - v1) x (v2 - v1) points away from the origin. It does this by checking the sign of the dot product between the normal and the sum of the corners. It flips both the order and the normal if needed, then pushes the unit normal onto the model. Texture sets the textured flag, the tmap and the uv of 0,0 / 255,0 / 255,255, and with three normals it copies the first one into all three slots. I keep Sub and Unit internal, since they are small utilities. Only the three builders get declared in the header, next to AddModelSet and SampleModelSet.

To do that, I move the geometry section after the model builders. The first anonymous namespace closes, a second one holds Sub and Unit, and the public definitions follow it. Callers need to know that OutwardFace assumes the model is centred on the origin and that it appends to model.normals. A test should check that a face built from a triangle away from the origin gets an outward normal whichever corner order is passed in. It should also check the uv and flags that Texture sets.